The status bar of the main window only ever shows the word "Status". A dealer who has just read, written or saved a radio configuration cannot tell from it what happened. The bar should say what last happened, in words a dealer can act on: "Ready" at start; how many channels were read from or written to the radio, naming the radio's serial number when it is known; whether a transfer was cancelled or failed; whether the radio's information was read; and which file was saved or that a new configuration was started.

Today the window builds its status bar with a fixed `QLabel` that reads "Status", and nothing updates it. Radio transfers end in an `OperationResult` carrying `Kind`, `Success`, `Cancelled` and the data read, and the file commands go through the workspace. None of that reaches the bar. The window now keeps a handle to the label (`statusMessage_`), so something has to supply the text.

I want the wording decided in `MainWindowPresenter`, not in the Qt window. The presenter already takes the `AppContext` and can reach the built-in texts, so it can start with `StatusReady`. It can also be tested without widgets. I'll give it a `Status()` accessor, plus `NoteRadioOutcome` and `NoteFileCommand` for the window to call after each transfer or file command. The window then only copies `Status()` into the label. Building the strings in the window would spread the same branching across Qt code that is harder to test.

The cases need care. A successful read reports the channel count from the workspace. It names the serial taken from the embedded information block, which probably comes through the `model/embedded_info.h` helpers; the test places it at byte offset 32 of `Data.Information`. When that serial is empty, the message says "the radio" instead of a blank. Cancelled and failed must stay distinct for both read and write. A successful information read names the serial, and its failure has its own sentence. After Save As, the message uses only the file name, not the full path, and New gives "New configuration". The templates with blanks probably go through `i18n/fill_in.h`. The channel count should come from the workspace at the time the outcome is noted.

The test should fix a three-channel configuration and check "Ready" before anything happens. It should then run a table of outcomes, checking the exact text after each one: read with and without a serial, read cancelled or failed, write succeeded, cancelled or failed, and information read succeeded or failed. Finally it should save to "saved.dat" through the scripted prompter, checking "Saved saved.dat", then check "New configuration" after New. The test needs `model/embedded_info.h` to build the results.